When another copy of the app holds the data folder, every reply answers "Kept, not yet written" even when the action changed nothing, such as a cancelled relink. Also, changes to rolls, colours and emulsion profiles made during that time are never written once the catalog is ours again. Replies should only warn when something was actually kept, and those kept store changes should be saved when the lock is regained.

Right now keptNotSavedNote only checks refused_. Because of that, any action taken while the lock is held elsewhere gets the notSaved note, including a cancelled reconectarAplicar. tryLockAgain writes the catalog snapshot and folders.json, but Rolls has its own StoreFile writes. Those fail with "another copy is using the data folder" and nothing retries them. I'll add a keptUnwritten_ flag to Catalog. It gets set wherever a write is refused: saveCatalogToDisk, writeCatalogSnapshot and saveFolders. The note then requires both refused_ and keptUnwritten_. Rolls::save can't wait for its queued write to find out, because the reply is built first. So it calls noteKeptUnwritten right away when writesRefused is true.

For the retry I'd rather not have Catalog know about Rolls. Instead I'll keep a list of hooks, guarded by a mutex, that tryLockAgain copies and runs after it writes the catalog and folders, and after it clears keptUnwritten_. Rolls registers a hook holding a weak_ptr. The hook calls writeOwed, which re-saves each store whose owed flag was set when writeNow was refused. Tests should check that a cancelled relink returns exactly {cancelled: true}. Since folders.json may now land later, the test should wait for it with eventually.